Exporting marked or active parameter records to an xlsx file writes the sheet through a standalone writer, and afterwards the form opens the saved path through the generic shell opener. The export should go through the application's Excel workbook object, the same one used elsewhere in the shell. That way the written sheet and the file that gets opened afterwards come from a single workbook.

Today ExportRecordsToSheet builds its own sheets::SheetWriter. It puts the parameter names of the list's first record in row 0 and one row per record below, with zero-based columns. Then it calls saveAs and turns a SheetError into an AbortError. TFrmlParams::actXLSExportExecute afterwards calls Ui().OpenPath(path). I want the caller to own a TZelExcelObject, pass it into the function, and then open that same workbook with OpenInShell. The function stays free of UI and testable. The form keeps the object alive past the export. TZelExcelObject's Cells is one-based, column first and row second, so the header goes to row 1 and records start at row 2. Every column index needs +1. The ranges and the layout stay the same.

I keep the try/catch around SaveAs as catching sheets::SheetError. That assumes the workbook object raises that type when saving fails, and I still need to check it. The header declaration needs a forward declaration of TZelExcelObject, and the comment should say the workbook is both filled and saved. A test should pin down that an empty list still saves an empty sheet. It should also check that the header sits in row 1 and the records in the rows below, in the order given, all as text. A failed save must give an AbortError naming the file.